The full-disk tests break badly when the program's output is shorter than expected. The trailing-message checks cut the end off the output by size, so short or empty output causes an out-of-range failure instead of a clear mismatch that shows what was printed. The chunk-header test also runs when the program is started through a run wrapper, where a file size limit does not reach it. Failures should be readable, and the test should skip whenever the limit cannot apply.

Today the checks take result.out.substr(result.out.size() - message.size()) or substr(size() - 19) and compare that with the expected tail. If the program prints less than the message, for example because it crashed or failed early, the subtraction wraps around. substr then throws std::out_of_range, and the test dies with an exception instead of reporting what went wrong. I am switching to result.out.ends_with(...) inside EXPECT_TRUE and streaming result.out as the failure message. A short output then just fails the expectation and shows the whole output. This is simpler than clamping the offset, which is what the long-recording helper elsewhere does for its diagnostic tail. The literal 19 also goes away, so the expected text and its length can no longer drift apart.

The skip condition for RoomForTheHeaderButNotForTheChunkHeader currently keys on programUnderTest().crlf, which stands for "Windows program under Wine". The real reason for skipping is different. The file size limit passed to runProgram reaches only a process run directly, and any launcher in front of it, Wine or another run wrapper, breaks that. So I test programUnderTest().command.size() > 1 and reword the skip message to match. The test itself should still pin down the ending "Error writing chk!\n", status 255, the unchanged old output, and that no stray files are left.